The shared fixture header for the store tests has grown a layer of thin helpers that hide simple actions. There are one-line wrappers for reading and writing a file in the folder, and a free start-up function that only the fixture calls. There is a monitor-count parameter that no test seems to need, and a line-ending helper kept alive by one test. Readers have to jump between files to see what a test does. The header should hold only what the tests really share, and each test should say directly which file it reads or writes.

Today NewState takes a numberOfMonitors argument that defaults to 2. It only fills MonitorRect[2] when that count is at least 2, yet its comment already promises two monitors side by side. StartUp runs the store's start sequence: LoadConfiguration, CheckMonitorCount, setting CurrentMemory to 1, LoadLetterSets, and recalling that preset through MemoryPreset. Its only caller that I know of is StoreFolderTest::Start. FileText and PutFile just glue the folder and the name onto ReadText and PutText. WithoutCarriageReturns serves the test that rewrites every file with bare LF.

I plan to fix NewState at two monitors so it matches its comment, and move the start sequence with its comment into Start, where it is used. Before dropping the parameter I still need to check that no caller passes a different monitor count. I will remove the two file wrappers and have callers use ReadText and PutText with the full path. That touches the damaged-file tests, the first-start checksum helper, the video-default test, and the hostile-file setup. In the hostile-file tests the fixture's public Outside() helper goes too: the fixture writes `outside` directly and the tests read it directly. One difference to note is that ReadText is used where Outside() returned "<missing>" for a missing file. I need to confirm what ReadText gives then.

The LF-only test goes along with its helper. Whether CRLF tolerance is still covered somewhere else still needs a look. The two FirstStart tests become one. It compares Checksums against the same expected map after a second Start, and compares the tables it reads back with those of the first start, so the byte-for-byte round trip stays covered. What matters in testing is that every remaining store test still passes unchanged in meaning, with the same bytes on disk and the same tables read back.